Toggling key lock while a deck is playing should hand over between the plain and the time-stretched sound with a clean crossfade. There should be no click, no doubled or missing fade and no gap, and the position should keep running at the tempo. The current test plays a chord, whose own large sample-to-sample steps can hide a faulty handover. It should use a source that exposes one.

Today SwitchKeyLock does the same thing in both directions when Sounding. It calls Fade.Begin(pass.RampFrames) so the outgoing path fades from a snapshot. It then clears Converting and Remembered. When key lock turns on, the outgoing plain path is not continued as itself: its converter state is dropped, and the snapshot fade may not line up with the waveform it replaces. I want the plain path to fade out by really rendering on, within this pass. The pass is capped to the ramp and carries a FadesOut flag, so ShapeLevel multiplies in a falling ramp counted by FadeOutDone. It renders through RenderDirect at step 1.0, and otherwise through RenderConverted, priming the converter only if it is not already converting. This has to happen before Converting is cleared. Position and FadeInDone must be saved and restored. FadeInDone is forced to the full ramp during the fade-out so a fade-in still in progress is not applied on top, which would double the fade. In the other direction I keep Fade.Begin and render that fade-out in the same pass. SwitchKeyLock now needs step.

The test should switch on a pure sine, whose own steps are small. The largest step at a switch may exceed the tone's own by at most its span, 1.0, spread over kRampFrames. The longest quiet run must stay under kRate / 100.